The simulated Windows machine has no per-user system proxy setting. Applications that honour that proxy, with its bypass list, therefore cannot be exercised in the simulator. The machine should carry a proxy setting that survives saving and loading and shows up when the machine is described. A fetch should be able to follow that setting.

Today the machine's JSON serialization in to_json and from_json covers the adapters, the DNS flush counters, wfp, forward_table_error and next_if_index. Nothing records a system proxy. Since the machine is saved as one JSON file between commands, a proxy setting would be lost on the next load unless it is serialized here. I'm giving Machine a SystemProxy member, from a new header. I write it under a "system_proxy" key and read it back with j.value and a default-constructed SystemProxy, the same pattern wfp uses. That way machine files saved before this change still load and simply have no proxy.

This relies on SystemProxy having its own to_json and from_json, which I still need to write alongside the type. Describe also prints the proxy, and the fetch subcommand gains a --system-proxy flag that routes through FetchFollowingSystemProxy. A test should round-trip a machine carrying a proxy and bypass list through save and load. It should also load a file without the key and check that the proxy comes back empty.